Today the measurer only widens its worker pool for "cold" reads when a page-cache probe reports that the bytes are not there yet. On file systems that cannot tell the page cache from the medium, such as FUSE, network shares or tmpfs, the probe fails with another error. The pool then treats those files as cached and keeps few reads in flight. Those are exactly the places where more parallel reads help. Such file systems, and probes that fail outright, should count as reads from the medium.

Right now the reader sends a RWF_NOWAIT preadv2 first. Only EAGAIN calls noteWaitForMedium. EOPNOTSUPP and EINVAL stop the probing, but the file is never flagged. Any other error skips the fallback entirely. So learnMedium in the measurer's State receives false for a FUSE or network file and leaves `cold` unset, and the pool stays at poolSize. I want every probe failure except EINTR to mark the file as read from the medium and then fall back to the normal read, which reports its own error if there is one. Once the signal covers more than a wait, "waited for medium" is the wrong name. I am renaming the control method to readFromMedium and noteMediumRead, renaming learnMedium's parameter to fromMedium, and rewording the comments on `cold` and learnMedium. The scripted test helper and the existing cache test need the rename too.

A test should create a tiny file under /dev/shm and check directly whether the probe returns EOPNOTSUPP there, skipping if it does not. It should then measure the file and assert that readFromMedium is true. Its expected seconds are -1, because four bytes are not a valid file. That also shows the flag gets set even when the measurement fails.